The command-line tool ties each option to exactly one command, and that no longer fits. The write command has no way to push through a configuration file that holds doubtful values, such as a timing that is not valid or a fibre rate the device does not run. The upgrade command flashes firmware without asking and cannot take --yes. Wanted: write accepts --force, and upgrade asks before flashing unless --yes is given. The usage text should describe both. When an option is used with the wrong command, the error should list every command that accepts it.

Today `commandOf` maps each option to a single command name: -o to read, --verify to write, --yes to defaults, --force to upgrade, and anything else to an empty string for the common options. `parseOptions` walks `usedOptions` and fails with "%1 belongs to \"%2\"" whenever the mapped command differs from `o.command`. That one-to-one mapping is the obstacle. --force now has to mean "accept it anyway" for both write and upgrade, and --yes has to mean "don't ask" for both defaults and upgrade.

I could add separate spellings such as --force-write, but the meaning is the same for both commands, and users expect one flag for one idea. So I'm turning the lookup into `commandsOf`, which returns a QStringList, and the check becomes a `contains` test. For the common options the list is empty, so `contains` on it is false for every command. The old code compared an empty string against `o.command`, which also never matched a real command. So I need to confirm how common options reach `usedOptions` at all. Probably they are never recorded there, and that is why the old check worked. I'll keep that behaviour and look at where `usedOptions` is filled.

The error message now joins the list with `", "` inside the quotes, giving something like `--force belongs to "write", "upgrade"`. With a single-command option the output is the same as before. The usage text needs updating in two places. The write line gains [--force] and a short description of the doubtful values it refuses. The upgrade line gains [--yes] and notes that it asks first. I'm keeping the existing column layout, but the longer command headers spill past it, so the description wraps.

Parsing only decides which options are allowed. The actual refusal of doubtful files in write, and the prompt in upgrade, live in the command handlers. Those still need a look, so that --force and --yes really reach them and are honoured there. Tests should pin down a few cases. --force is accepted with both write and upgrade. --yes is accepted with both defaults and upgrade. --verify with upgrade still fails and names only "write". --force with read fails, and the message lists both commands in order.